A bitmap resource edited after the converter produced it can make the bitmap reader read far past its own tables. Examples are an inflated or negative frame count, a frame offset or size beyond the pixel data, a mapping table whose end mark is overwritten, or an Index8 colour count larger than its table. Such a bitmap should be refused when it is loaded. The refusal should give one error line naming the bitmap and the offending value, then the usual load-failure error, and return no bitmap. Every valid resource, and hand-made data with no recorded sizes, must keep loading as before.

When a bitmap resource is opened today, only its magic, format and the colour table's mark are checked. After that the reader trusts `NoOfFrames`, each frame entry's `Offset` and `Size`, the mapping table's end mark and the first word of the colour table. `VnBmpLoadFrame` simply adds `FrameTable[aFrame].Offset` to `PixelData` and decompresses `FrameDataSize` bytes from there. So a frame count of 4000 or an offset of 0x7FFFFF00 sends it well outside the block it was given. The reader has no way to know a table's length, because the resource struct carries none.

The converter already records the size of each array it generates, and `VnResourceBytesAt` exposes that record. I want every table checked against its recorded size once, when `VnBmpOpen` runs.
- The frame count must be non-negative and at most the number of recorded frame entries.
- For compressed data, each frame must satisfy `Offset < pixels` and `Size <= pixels - Offset`. Written this way, the check cannot wrap.
- The mapping table must reach `VN_BITMAP_MAPPING_END` within its recorded entries.
- For a compressed Index8 bitmap, the colour count in word 0 must not exceed the recorded entries minus one.

Each failure reports its own error with the bitmap's name and the value that breaks it. `VnBmpOpen` then returns null, and `VnLoadBitmap` goes on to report 132 as it does for other refusals.

I could instead check bounds lazily inside `VnBmpLoadFrame`. That leaves the mapping and colour tables unguarded, and it lets a damaged bitmap half-load and fail frame by frame. Adding length fields to the resource struct would change the generated format. Checking at open time against sizes already kept beside the arrays avoids both problems.

Data made by hand has no record, so `VnResourceBytesAt` returns `VN_RESOURCE_BYTES_UNKNOWN` for it. That case must stay trusted, so each check is skipped when its table is unrecorded. This keeps the existing damaged-bitmap tests, which build resources by hand, passing with an empty console. I also need to handle a recorded colour table of zero entries without reading word 0.

In this test file I build a realistic recorded Index8 bitmap. It has three 4×2 LZW-literal frames, a colour table holding a count of 2 and two colours, and a mapping table of four virtual frames plus the end mark. I copy the frames and words into fresh vectors so each block is probably exactly its size. Each block is registered for the duration of the case with `vntest::RecordedResource`. The cases and the expected error codes and info values are:
- the resource as made, which must load;
- frame count 4000, giving 228 with 4000;
- frame count -1, giving 228 with -1;
- frame 1's offset set to 0x7FFFFF00, giving 229 with 1;
- the last frame's size grown by 4, which must exceed the pixels exactly, giving 229 with 2;
- the end mark overwritten, so all five entries are scanned, giving 230 with 5;
- a colour count of 3 against a table of two, giving 231 with 3.

Each case locks and unlocks every virtual frame, the way drawing would, so any stray read would be exercised. Each case also cleans the surface cache.

The test should pin down the exact console text. That is one error line with the quoted name and the number, then the 132 line with the resource's address printed as zero-padded hex of pointer width and an info2 of 0. For the intact bitmap the console must be empty and a bitmap must be returned. The font reader and the converter tests get matching checks separately. The converter test confirms that generated tables are recorded at exactly their sizes, so real resources never trip these checks.